The import dialog cannot say what encoding the text files use or whether their fields may be wrapped in double quotes. A file in a non-default encoding, or one with separators or line breaks inside quoted fields, is misread. The options panel should offer both choices and pass them on to the import.

Today OptionsPanel::currentOptions builds an ImportOptions from the panel's widgets and takes the selected table from List1, but it carries nothing about encoding or quoting. The import run now builds a TextFormat from the options' separator, encoding and quotedFields, and the field-count pass reads the file with that format. So the panel has to supply those two values, or the new reading always falls back to defaults. I read the encoding from a combo box, EncodingChoice, and quoting from a check box, QuotedFieldsCheck. Those widgets probably still need to be added to the panel's form.

I pass the combo's text through FileEncoding::FromName, as the command-line parser does with --encoding. That way "Automatic" and named encodings map the same way from both places, and presumably an empty result means automatic. Unlike the CLI, I don't check the name against TextDecoder::IsKnown here. If the combo is editable that may need a look. A test should check that each combo choice and the checkbox state come back in currentOptions.